Replies are supposed to be bounded: a body may be at most the configured `body_limit` (4 MiB by default), and a header at most 64 KiB. Nothing pins these bounds at their edges today, so an off-by-one, or one way of ending the body that escapes the check, would go unnoticed. A body exactly at the limit, or a header of exactly 64 KiB, must be read. One byte more must fail with "Error: the reply is larger than 4 MiB." or "Error: the reply's header is larger than 64 KiB.". This must hold for Content-Length, chunked and read-until-close bodies alike.

The exchange tests already have what I need for this. `RawTcpServer` sends a fixed reply and, with `Ending::close`, drops the connection afterwards. `at(peer, path)` builds the target, and `exchange` returns the body or throws `Failure`. The kept-connection tests call `close_idle_connections()` so that a pooled socket from one case never serves the next, and I do the same before each case and at the end. The limits themselves live in the reading code, which I still need to look at to confirm they are checked the same way on every path. The test is what checks that claim.

A reply can tell where its body ends in three ways: a Content-Length, chunks, or the peer closing. Each is a separate loop in the reader, so each can get the comparison wrong on its own. I want the boundary pinned for all three, exactly at the limit and one byte past it. For chunks, the limit has to count the decoded body, not the framing around it. So I send an 8-byte chunk followed by a second chunk of 8 or 9 bytes. That makes the body 16 or 17 bytes, while the bytes on the wire are many more. The second chunk's size line comes from `std::strlen`, which needs `<cstring>`. For 8 and 9 the decimal string is the same as the hex one, so the framing is correct.

With a small `body_limit` of 16 the cases stay cheap. I also want one pair at the default, so that the 4 MiB figure is tied to the real default rather than only the option. Those two cases move a few megabytes over a local socket, which is acceptable. The expected message names "4 MiB" even in the cases where the limit is 16. That is what the message text says, and the test should pin the text exactly so any change to it is deliberate.

For the header, I need to be precise about what counts. My helper builds a header of exactly `size` bytes, counting the final empty line. It pads an `X-Pad` field, subtracting the starting text and the four bytes of "\r\n\r\n", and then appends a body of "{}". At 64 KiB the body of 2 bytes must come back. At 64 KiB plus one the header failure must be thrown. If the reader counted without the terminating blank line, this case would catch it.

I write it as one table-driven test with `SCOPED_TRACE` rather than ten separate tests, because the cases differ only in data. A failing row still names itself through the trace. In each row, a `nullptr` failure means success is expected. On success I check that the body size matches and that no failure was expected. On an exception I compare the message against the expected text, or against "no failure" so an unexpected throw reads clearly.